The image kernel tests only draw whole one-texture graphics. Real drawing often uses parts of a sprite sheet: sub-rectangles that share the sheet's texture. Those cases are not tested. I want the test fixture to be able to build such parts. Then tests can check that part draws still batch into few draw calls, and that a part cut by the draw area's edge shows the right crop of the sheet.

Today the fixture makes graphics with MakeGraphic. Each one owns its own image block and texture, so every test quad samples a whole texture from corner to corner. That leaves two paths untested. One is batching when quads come from different sub-rectangles of one texture. The other is clipping, where texture coordinates must be cut in proportion to a non-zero offset inside the texture. Patching MakeGraphic to take an offset would blur what it means, so I'll add a separate helper. It takes a sheet entry and a rectangle x, y, w, h and builds a one-tile entry. That entry gets its own copy of the sheet's image block, so the fixture can free the two separately. The draw tile points at the sheet's first texture tile, with textureX/textureY set to the offset. Its corners run from x/tw to (x+w)/tw, and likewise for y, using the tile's textureWidth and textureHeight. I set cornerSides the same way for all parts (1 for the first three corners, 0 for the last). That probably needs checking against what MakeGraphic sets. The entry is pushed into graphics_ so it lives as long as the fixture.

Two tests use it. The existing batching test switches to cycling through four parts at different offsets, in three sizes. It should still count two DrawPrimitiveUP calls of 778 and 222 triangles, and 500 fast-path quads. A new test draws a 12x10 part at offset (9,5), placed at (-4,9) on a 16x16 target. It compares every pixel with the matching sheet crop and expects black outside the part. This pins down texture coordinates that are cut at the offset.